Parsing the financial-statement detail list is slow. When a response carries many detail items, reading each item's fields takes more time than parsing the JSON itself. Every field is looked up by name in the item's object, and every text field goes through extra conversions. The list should be built noticeably faster.

The items produced must stay exactly the same. That covers field values, the defaults for missing or wrongly typed fields, how non-ASCII text is handled, and how an amount that holds no number reads as 0 while the item is still kept.

Today `parseFinaStatDetails` walks the array and builds one `FinaStatDetailTemplateTreeItem` per element. For each element it calls `readText`, `readFlag` and `readInt` from `jsonfields` once per field. That is fourteen named lookups into the `QJsonObject`, each building a `QStringLiteral` key and searching for it. Every text then travels from `QJsonValue` to `QString` to a byte array to `std::string`. The amount comes from the "value" text through `readLeadingDouble`, and falls back to 0. With large arrays, this lookup-per-field pattern costs more than the JSON parse itself, so that is where the time goes.

I'll iterate the object's keys once and dispatch on each one. A switch on `key.size()` separates the lengths 2, 4, 5, 7, 9, 11, 12 and 14. Within a length there are at most three `QLatin1String` comparisons. Unknown keys match no comparison and are ignored. The locals start at the same defaults the helpers presumably give for absent keys: empty strings, 0 and false. The finished strings are moved into the item's constructor rather than copied.

I could keep the per-field helpers and only make them cheaper, but the lookup itself is the cost, so that would not be enough. I'm also not reaching for a different JSON library, because callers already hand in a `QJsonArray`. I'll reuse one `amountText` buffer across iterations, since it is only an intermediate value. The other strings are fresh per element because they are moved away.

The file gets three local helpers. `readJsonText` returns an empty string for a non-string value. Otherwise it copies UTF-16 units straight into the `std::string` while they are below 0x80. At the first non-ASCII unit it falls back to `text.toStdString()`, so multi-byte UTF-8 comes out as before. `readJsonInt` accepts only a finite, whole double within the `std::int32_t` range, and gives 0 for anything else. That range check needs `<cstdint>`. `readJsonFlag` is true only for a JSON bool that is true.

The risk is that these helpers drift from `readText`, `readInt` and `readFlag`. I still need to check how those treat a numeric string, a fractional or out-of-range number, and a non-bool truthy value. Whichever way they handle those, the new helpers must match. After the change `parseFinaStatDetails` no longer uses the `jsonfields` helpers. I should check whether other callers still use them, or whether anything in that namespace becomes dead.

A test should feed one array and compare every field of every resulting item. The array should cover an item with every key present, an item with keys missing, and an item where each field has the wrong JSON type. It should also include text containing non-ASCII characters, to check the UTF-8 fallback. It should cover "value" as a non-string, as text with no number, and as a leading number followed by junk. For the integer fields it should include fractional numbers and numbers just beyond the 32-bit bounds. An extra unknown key should be ignored, and the item count must equal the array size.